The command-line converter only accepts a unit's full registered description, such as "Kilometers" or "pounds per square inch". Anyone used to typing km, degF, psi or mL gets "Unknown unit". That includes texts like "gallon" that could mean several units, so the user is not told what to type instead. Converting should also accept the usual symbols, keeping their case, so mm is not Mm. An ambiguous text should get an error that lists the units it could mean. The family listing should show each unit's symbols beside its name so people can find them.

Right now RunConvertOption registers the program families, gets ConversionRegistry::Instance(), and resolves both the from and the to unit with FindUnitByName. If either lookup fails it writes kUnknownUnitText with the failing text filled in. It checks from first, so when both are bad only the from text gets reported. PrintFamily prints the family name and then each unit indented by kUnitIndent, one unit per line, and nothing else.

Lookup by symbol and the question of which names are ambiguous should not live in the CLI options code. The desktop side will probably want the same lookup. So I am putting them in a small tools module, unit_symbols, which holds a table of description-to-symbol rows and offers FindUnitByNameOrSymbol, SymbolsOfUnit and AmbiguousUnitNames. Descriptions still match without regard to case, as before. Symbols match only in their exact case, because for symbols the case carries meaning: Mm would be megameters. In the convert path I only swap the registry lookup for FindUnitByNameOrSymbol. The registry reference was used only for that lookup, so it goes away. I keep the existing choice of which side to report.

For the message I add UnitNotFoundText. It asks AmbiguousUnitNames for candidates and falls back to the old unknown-unit text when there are none. Otherwise it builds "Ambiguous unit '%s': give one of " and joins the candidates with commas. WithName only substitutes the first "%s", which is fine here. An ambiguous text must never be a symbol, or the lookup would quietly pick one unit. The header says exactly that.

For the listing, I want the symbols lined up in their own column. So I first compute the widest unit name in the family, then pad each name by width minus its length plus kSymbolGap spaces before the first symbol. Further symbols follow after ", ". A unit with no symbols gets no padding at all, so its line has no trailing spaces. The width loop uses std::max, which needs <algorithm>. Because I subtract unit.size() from the maximum, the padding can never go negative. An unknown family still gives an empty unit list through value_or, so only the family name prints.

Tests should check that every symbol resolves to the unit it is meant for, and that the table has no symbol without a matching test row. They should also check that the wrong case fails: Mm, KM, c and PA must not match, while "meters" and "KILOMETERS" still find their units through the description. For the CLI, I want an ambiguous text to produce the "give one of" message with every candidate listed and exit code 1. I also want a family listing whose symbols line up in one column, and whose units without symbols carry no trailing padding.